The device forms keep the radar's whole state inside the dialog itself: the online flag, the serial and CAN reply flags, the pending automatic settings read, the version text, the receive buffer, and the timers that poll the radar and re-arm the read. Because that logic is tied to a widget, it cannot be tested or reused without building a full dialog, and each form family has no clean place to hold its own protocol handling. Move that state and its timing out of the dialog so a family can supply its own radar logic. The visible behaviour must stay the same.

Today BaseDialog holds the flags online, comReplied, canReplied and autoReadPending, plus deviceText, dataBuffer and five QTimers. The constructor wires onlineTimer to clear online. It wires canReplyTimer and comReplyTimer to clear their reply flags and to set autoReadPending again, but only when the current link is of the matching kind. It starts pollTimer at 1000 ms and autoReadTimer at 500 ms. receiveData and receiveCanFrame ignore their payload and call markOnline, which restarts a 2000 ms online timeout. markLinkLost clears online and comReplied, stops the two timers, and re-arms the read on serial links.

The problem is where this state lives, not how it behaves. The polling, the timeouts and the decision to re-read settings are radar protocol concerns, yet they sit on a QDialog. I want them in a QObject, RadarController, that each form family can subclass. The base dialog then only routes bytes and frames. The controller gets a sendBytes and a sendCanFrame signal, which I connect to the dialog's existing sendData and sendCanFrame signals. Those signals already fan out to the link pages, so nothing downstream changes.

For construction I keep the existing one-argument BaseDialog constructor and have it delegate to a new one that takes a controller. That way current callers still get a plain controller that only tracks link state, and family forms can pass their own subclass. The dialog takes ownership through setParent, and controller is a const pointer. One behaviour needs care: polling should probably not run while the form is hidden. Rather than give the controller a reference to the widget, I pass in a predicate through setPollCondition that checks isVisible(). The controller stays free of any widget dependency, and a test can inject whatever condition it likes.

The re-arm rule is the edge case that needs the most care. The old code used LinkKind directly, through isSerialLink(link) and link == LinkKind::Can. The controller only needs three cases: serial, CAN and network. So useLink maps the kind into controller->linkType. Network covers both the TCP client and the TCP server, which preserves the rule that over the network the settings are read only once per program start. markLinkLost still decides serial-ness from the dialog's own link, which I keep as the page selector. It now writes to the controller's fields and timers directly. That is slightly leaky, but acceptable while the tests poke those fields anyway.

Elsewhere, the header loses the removed members and markOnline, includes radarcontroller.h, and gets a revised class comment. The family forms that read form.deviceText, comReplied or dataBuffer have to go through controller. The tests that touch these fields need the same rename, and the Model2 CAN handler map probably moves onto a controller type as well; that still needs a look. The controller's own timeout constants move with it, including a 2000 ms reply timeout behind markComReplied and markCanReplied.

The tests should pin down the constructed state through the controller. That means online, comReplied and canReplied all false and autoReadPending true. The poll timer should be active and repeating at 1000 ms, and the auto-read timer active and repeating at 500 ms. A device-info reply should leave comReplied set and comReplyTimer running at 2000 ms. Beyond that, the tests should check that a reply silence re-arms the automatic read only for the matching link type, and that polling does not run while the dialog is hidden.